The manual panel GUI tests start wxWidgets with their own inline copy of the startup code. A failed toolkit assertion there brings up a dialog that nobody answers, and the run hangs. These tests should behave like the other GUI tests and report such an assertion as an ordinary test failure.

Right now ManualPanelTest::SetUpTestSuite builds its own static argc and argv named "manual_panel_gui_tests", installs a new wxApp, asserts that wxEntryStart succeeds and calls CallOnInit. That is the same sequence StartTestApp runs in the shared test helpers. StartTestApp is also getting an assertion handler, installed right after wxEntryStart, that turns a wxWidgets assertion into ADD_FAILURE_AT with the file, line and condition. The inline copy would never get that handler. So the fix is not to add a wxSetAssertHandler call here as well. I'll have SetUpTestSuite call StartTestApp("manual_panel_gui_tests"), so there is one startup path to maintain.

The ASSERT_TRUE on wxEntryStart now sits inside StartTestApp, which returns void, so a startup failure still aborts setup the same way. Other suites with a similar inline copy probably need the same change, and that needs a look. A test should check that a deliberately tripped wxASSERT gets recorded as a failure and does not block.